The SDL backend bundles the window, audio, engine, music player, platform, utility and paths. Every caller reaches its parts through a set of accessor functions that only hand back references, which adds noise at each call site. I want the backend to expose its parts directly as plain members, so callers such as the probe tool, main, the test stage, the benchmarks and the tests read more simply. The construction and teardown order of the parts must not change.

Right now SdlBackend is a class with private members paths_, window_, audio_, engine_, music_, platform_ and utility_. Each has a public accessor like engine() or platform() that just returns a reference to it. The accessors add no invariant and no logic, so the encapsulation buys nothing. The copy constructor and copy assignment are already deleted, so exposing the members does not open up accidental copies. I'll make it a struct with public fields named engine, musicPlayer, platform, utility, window, audio and paths. The music member becomes musicPlayer so the field reads the same way the accessor did.

The one thing that matters is declaration order. The comment says the parts are declared so the engine goes away before the sound device and the window. I have to keep paths, window, audio, engine, musicPlayer, platform, utility in exactly that order, and build the initializer list in the same order. The constructor parameter is renamed folders so it no longer clashes with the paths field. In this file, the Backend struct and the Startup and Pacing probes switch from sdl.engine() to sdl.engine. Main, SdlStage, the benchmarks and the backend tests need the same mechanical edit. There is no new behaviour to test, so the existing tests compiling and passing is enough.